Switching a picture control or picture button to a picture of the other type (icon to bitmap or back) leaves it blank. The platform's static and button controls only show a picture whose type their style bits name, so a bitmap handed to an icon-typed control is refused. Even so, the old picture gets destroyed and the record claims the new one. The control should end up showing the new picture, whichever type it is. If the control still refuses it, the old picture, record and style should stay as they were, and the refused picture should be freed rather than leaked.

Right now SetControlImage loads the resource as an icon or a bitmap and sends STM_SETIMAGE or BM_SETIMAGE. It then calls ReleaseImage on the record's old picture and stores the new handle as if the control had taken it. It never touches the control's style. A control made for an icon carries SS_ICON or BS_ICON, and the platform control ignores a bitmap handed to it in that state. After such a swap the control shows nothing, the old icon is already gone, and the record holds a bitmap the control never took. Going the other way has the same problem.

The fix has two parts. First, before the set message goes out, I rewrite the type bits to match the picture. For a static that means clearing SS_TYPEMASK and setting SS_BITMAP or SS_ICON. For a button it means clearing BS_ICON and BS_BITMAP and setting the one that fits. Second, I stop trusting the send. STM_SETIMAGE and BM_SETIMAGE return the previous picture, not whether the new one was taken, so I ask with STM_GETIMAGE or BM_GETIMAGE of the same type and compare the handle. Only when the control really shows the new picture do I release the old one and record the new handle and its type flag. If the control refuses it, I destroy the new picture with the call that fits its type, put the old type bits back, and leave the record alone. That is why ReleaseImage should take a handle and a bitmap flag instead of a record: it has to release either the old picture or the refused new one. Recreating the control with the right style would also work, but it would lose its position, its subclassing and its place in the record table. Changing the style in place is much smaller.

This also means the image-kind constants can't stay private copies in each file. The checks for stretched kinds and button kinds should come from one shared place. IsButtonImageKind and the kind names are already used in construction, so the duplicates in the extras file go.

In the existing sequence test, the call order changes. Each STM_SETIMAGE is now followed by an STM_GETIMAGE with the same type and a zero argument. That query comes before the old icon's DestroyIcon and before the old bitmap's DeleteObject. The expected lines there need updating to match.

For a new test, I need a control that behaves like the platform's. A subclass proc wrapped around the created control can do it. It passes STM_SETIMAGE or BM_SETIMAGE on only when the style names that type, with the bitmap bit winning on a button, and it refuses everything while a global switch is on. For both kImage and kImageButton, I start from the icon "mark" and set the bitmap "logo". The test should pin that the class type bits become 0xE for a static and 0x80 for a button, and that the control shows the bitmap. The record should hold that bitmap with only the bitmap flag set (kindFlags & 0x300 equal to 0x200), and no icons should be left alive. Then, with refusal on, setting "mark" again must leave every one of those facts unchanged: the type bits back at the bitmap value, the bitmap still shown and recorded, and the freshly loaded icon destroyed so the live icon count stays at zero. Removing the control between kinds resets things, and turning refusal back off keeps the second kind's run clean.

A test against the real platform controls would also be worth having. It should confirm the refusal itself and walk the toolkit's controls from icon to bitmap and back. That belongs with the tests that run on the real platform, not in this fake-backed file.